MNG movies currently play only through Qt's MNG reader. Many Qt builds lack that reader, and those builds hide the movie tab. Whole movies are also held in memory within a fixed budget. Movies made of whole-image frames, which is MAME's own layout, should play on every build. Their length should not count against the memory limit. The limit's documentation should say what it bounds for each kind of movie.

The comment on kMaxMovieBytes says the 272 MB bound covers everything a movie costs held in memory at once: the file's bytes kept to replay it, every defined object cloned and magnified, and three four-byte-a-pixel pictures of the frame. It says this allows 300 frames of 640 x 480 and keeps the whole program under 300 MB. That was true while every movie went through QMovie from a buffer of the checked bytes.

Movies whose frames are whole images will now be read from the file a frame at a time, and only movies with objects or delta images keep the old decoder path. For the streamed kind, the bound no longer limits the whole movie. It limits what a single frame costs to show. I am keeping the constant's value and only adding a sentence pointing to mng_stream.h, so a reader does not assume long streamed movies get refused. Tests should check that streamed whole-image movies longer than the bound still play, and that the refusal message for over-budget decoder movies gives the whole movie's figure.